When a serial device does not take the line settings the user asked for, opening the port fails with a generic "settings refused" error. That error never says which setting the device rejected. A user who picked mark parity, RTS/CTS or a high rate has to guess what to change. The open failure should name the first setting the device did not take, in the user's own terms, such as the rate, the data bits, the parity, the stop bits or the flow control. The program's own raw-mode settings are the exception and need no name.

Right now AcceptedAs compares the requested termios with the one read back from the device. It masks c_cflag, c_iflag, c_lflag and c_oflag to the owned bits and compares VSTART and VSTOP. It then checks the rate against kRateTolerance. For a pseudo-terminal it drops kPtyFixedCflag from the cflag mask. The result is a single bool, so the caller can only report that the settings were refused. I want a second function, RefusedBy, that returns which category failed first. AcceptedAs then becomes "RefusedBy returns Nothing", so the acceptance rules stay in one place and cannot drift apart.

The order matters because a device can miss several settings at once, and the one the user most likely got wrong should win. I check the rate first. Then come data bits (CSIZE), then parity (PARENB, PARODD, CMSPAR), then stop bits (CSTOPB). Flow control covers CRTSCTS, IXON/IXOFF and the start/stop characters. Anything left in the owned flags, such as INPCK or PARMRK, is Other, because the user never chose it. XOR-ing the flags and masking once per field keeps this cheap. A pseudo-terminal still ignores size and parity through the cflag mask, but stop bits still count.

On the caller's side, SetupLine needs to fill in an OpenFailure. It turns the category into words taken from the LineConfig, and Other gives an empty string. A failed GetAttributes should report ENOTTY instead. The readBack test should expect a category rather than a bool. A UART that drops parity and size should report DataBits, since size is checked first. I should also add a case where XON is added that was never asked for.